When a cell is repeated into a lattice, the resulting points lose any link to where they came from. Once copies carried beyond the single-precision range have been left out and near duplicates removed, there is no way to tell which copy, and which atom of the original cell, a given drawn point is. This matters for picking an atom in the picture and relating it back to the file. The repeat should be able to report, for every point it keeps, which copy and which atom of the cell it came from. That report must stay correct through both kinds of removal.

Today RepeatCell fills repeated with copies * cell.FCount points in the order copy by copy, atom by atom. If any copy was carried away it compacts the list in place and keeps only the points that are still finite, returning how many were left out. RemoveNearDuplicates then compacts again, keeping the points that SettleInOrder marks as staying. Both compactions shift indices, so a point's position in the final list says nothing reliable about its source. The index before any removal, n = copy * cell count + atom with copy = i * Ny + j, is exactly what identifies it. That index is only available inside these two loops.

I plan to add an optional std::vector<std::int32_t>* origin parameter, defaulting to nullptr, to both functions. Existing callers stay unchanged, and the extra work is only done when asked for. A separate lookup afterwards, for example matching points back to cell atoms by coordinates, would be fragile once near duplicates are merged. Tracking the index alongside the compaction is cheap and exact. In RepeatCell I size origin to total and fill it with iota. That keeps the early return for the common case where nothing was carried away correct. When compacting, I write n into origin at kept before moving the point, then shrink origin to kept. RemoveNearDuplicates assumes origin already has one entry per point. It moves origin entries together with the points and resizes at the end.

I have to watch the edge cases. RemoveNearDuplicates returns early when there are fewer than two points. origin is then untouched, which is right because it already matches. Writing at kept while reading at i is safe because kept never exceeds i. The int32 cast holds because the list count is an int. Scene::RebuildTranslation needs to pass its own vector and remember the lattice and atom count used, so that a picked point can later be decoded.

A test should cover three cases: a repeat that removes nothing (identity origin), one where a later copy lands within the duplicate distance of an earlier atom, and one where a copy is carried beyond the float range. For each it should check the expected origin list and its size against repeated.FCount. It should also check that every kept point equals its cell atom moved by its copy's step.